Today the count, takeoff and diff reports come only as text, CSV or JSON. Users want to get them as an Excel workbook. They should be able to write it to a file they name, or pipe it through standard output, so results open straight in a spreadsheet.

The options struct today allows three formats: kText, kCsv and kJson. The parser maps "text", "csv" and "json" onto them. Every report goes to standard output through the format's writers. A workbook is a binary file that is built whole, so it fits neither that stream nor the text writers. I'm adding kXlsx to the Format enum, plus an output string for --output PATH. The parser fills that string, and the report paths write to the file when it is set.

When no path is given, the workbook gets built in the temporary folder and copied to standard output. Some checks need to hold. --output only makes sense with --format xlsx. The run command prints its report, so it refuses xlsx. The error text for format and usage needs updating. Diff should still exit with kExitDiffers when the two sides differ. Tests should pin these refusals. They should also check that a failed write leaves no partial file at --output.